The PC acts on every reply the instrument sends, even when it never sent the request. For example, a state-reset result that arrives unprompted still reports a reset. Replies to commands should only take effect when the PC actually asked for them. Unasked ones should be logged and ignored, so a confused or hostile instrument cannot trigger actions. Reports that stand on their own, such as the instrument asking for the clock, should keep working.

This test sends a timeout report followed by a ResetState result carrying 1. It currently waits on the reset spy and expects `true`, which only passes because the PC acts on any reply. Once ProtocolManager tracks which replies it is awaiting and drops the rest with a warning, that ResetState frame should do nothing, because nothing here asked for a reset. So waiting on `reset` would time out. I'll wait on the `ask` spy instead, since the timeout report is the kind that acts whoever asked. The checks on its text, cut at the NUL, and on `lastErrorText` stay as they are.

To prove the reset result was really ignored, and not just not yet processed, I check `reset.count()` is 0 at the end. That is after the clock request has been answered with a time close to now. The reset frame was sent before the clock request, so by then it has probably been handled. The test should pin down both things: the ignored reset and the still-working timeout and time reports.